A DM conversation's history can only be read as its most recent messages, up to the server's history limit. Nothing older can be reached, so long conversations get cut off. The channel message history has the same gap. Clients need to be able to page back through older messages and choose how many they get.

A bad cursor should be rejected with a clear error. Asking for older messages should not open a conversation as a side effect. The conversation summary should still report the newest message.

Today the DM history route looks up the conversation by its key. If none exists, it checks for a shared community and creates the conversation right away. It then returns `latestDmMessages(key, historyLimit)`, and the summary's `lastMessage` is the last message of that batch. I'll move query parsing into a shared `historyPage` helper that gives a limit and an optional `before` id. The store's `latestDmMessages` gains a `before` bound, and I'll add `findDmMessage` so the cursor can be checked. That check must run before `ensureDmConversation`. If it doesn't, a request with a bad cursor would create a conversation and then fail. A `before` that points to a missing message, a message in another conversation, or any message when no conversation exists yet becomes a 400. The shared-community check still runs first when there is no conversation.

Once a page is older, its last message is no longer the newest one. So for the summary I'll make a second query with limit 1 and no bound, and only when `before` is set. Otherwise I reuse the page. The channel route gets the same treatment through `findMessage` and the channel-id check. Both store backends need the `id < bound` clause, using a `historyIdBound` that stands for "no bound" when `before` is absent. Existing callers must pass `std::nullopt`. Tests should cover several things: paging stays inside one conversation even when another conversation is interleaved, a short final page, an empty page before the first message, and `findDmMessage` on an unknown id.